When a study is opened from the command line, the chart screen appears but keyboard focus does not start where the screen's tab order begins. Focus should land on the first task control, or on the main command button if that task is disabled, so keyboard users can begin right away.

Right now OpenFromCommandLine calls openStudy on the Form10 screen and, if nothing is refused, looks the screen up again by ScreenId::Form10 and calls showScreen. Nothing sets focus, so keyboard focus probably ends up wherever Qt puts it by default. That may not be the start of the tab order. I want focus on the first control in that order, which is task(1). That task can be disabled after a study loads, and a disabled widget cannot take focus, so in that case I fall back to Command1. It is probably the next sensible control to start from.

I keep one Form10 reference, chart, and use it for openStudy, the focus call and showScreen. That avoids a second lookup by id. I set focus before showScreen, using Qt::OtherFocusReason, so the focus widget is already chosen when the window appears. The new QPushButton include is there to use Command1 as a QWidget. The refused path stays the same. A test should open a study through the command line and check that focusWidget is task(1), and that it is Command1 when task(1) is disabled.